Opening the SQLite archive reads and checks the whole file every time, which is slow for large archives. The full check should happen only when it is actually needed. Damage met during normal use should still be noticed, so the next check is not skipped.

Today ArchiveConnection::run and exec keep only the error text from a failed statement in error. The caller cannot tell an ordinary failure from SQLite reporting a damaged file. Once the open-time quick_check stops being unconditional, the archive has to learn about damage some other way, and the cheapest place is where every failure already passes. So I am adding a single note(QSqlError) helper. It stores the text as before and sets a sticky damaged flag when the dialect is kSqlite and the native error code is "11" (SQLITE_CORRUPT) or "26" (SQLITE_NOTADB).

The flag only ever gets set, never cleared, so a later unrelated error cannot hide earlier damage. It stays false for the server dialect. Archive::Fail then reads c_->damaged and marks a check as due. A test should run against a corrupted SQLite file and confirm that damaged becomes true. It should also confirm that a plain syntax error leaves it false.